The link engine exposes its internal fields (state, receive buffer, retry count, busy flags), and exchange kinds and tests read and write them directly. Those fields should be private behind a small interface. Code should then only observe the exchange state, not poke it, so the engine's invariants hold. The password dialog test has to keep working once this is done.

The password dialog test waits for the exchange to reach Wait_record. To do that it reads d->engine().Link_state directly. The exchange kinds are moving off the raw fields: PassWordChange, BlockRead and the RecordChange test kind now use State(), Enter_state(), Reply(), Reply_byte(), Mark_busy() and Frame_gone_out(). Once Link_state is no longer public, this test stops compiling. It is the only spot in this file that needs to change. The fix is to poll engine().State() inside the same runUntil predicate, with the same 5000 timeout.

I only read the state here and never set it, so the read-only accessor is the right one. Enter_state is meant for exchange kinds, not for tests. What the test checks stays the same. After the first Write click, once the exchange sits in Wait_record, it refills the boxes and clicks again while the exchange is still running. It then expects nothing to change, starting from the entry count it records at that point. Other tests that touch the engine's old fields probably need the same move to the accessors, and that still needs a look.